Moving the focus onto a page of a tab control does not yet behave the way dialogs expect. Asking a tab sheet for its first focusable control should find the first control in tab order that can actually take the focus, skipping hidden controls and ones without a tab stop, and give it the focus. That should only work once the sheet is the page being shown. When the user switches away, the hidden page should give up the focus. Multi-page dialogs such as a password page depend on this.

The rule I want is that a tab sheet hands out the focus only while it is the active page. Asking a sheet that is not shown for its first tab stop should return nullptr and leave the form's ActiveControl untouched. Calling SetFocus on a control on that sheet should throw EInvalidOperation, as focusing an invisible control does. Once the sheet is shown, the search goes in tab order and skips what cannot take the focus. In the test I put a button with TabStop off first, then an invisible edit, then a plain edit, so only the third one qualifies. A search that just takes the first child, or that checks only one of TabStop and Visible, picks the wrong control. The sheet's OnEnter has to fire when the focus lands inside it, and only once for that entry.

Switching the page control to another page has to clear ActiveControl, because a control on a hidden page must not keep the focus. Going back to the page and focusing the edit directly should work again and fire OnEnter a second time, so that the entered count reaches 2. I still need to check how the page control changes pages and how the form tracks the active control, so that hiding a page gives the focus up in one place. I also need to know whether the form picks a replacement control or leaves ActiveControl empty. The test expects it to be empty.